In the Qt build the keyboard does nothing useful. Return and Escape reach no button. Tab does not move between controls. When an alert is open, its buttons cannot be chosen from the keyboard. A QR window in particular should close on Escape, the same way its own close button closes it. That includes when the close button itself holds the keyboard. Escape must leave the logged-in window alone, because that window has no such button.

I want a view to be able to name a button for a key. A pressed key then taps the button named by the nearest view, walking up from the focused view. With nothing focused, the search starts at the top window. It should be a whole tap: TouchStart, TouchEnd, then Click. A button no longer shown, or one in a window below the top one, must not be tapped. An open alert takes the keys before any field beneath it. The alert's only button answers either key, unless it is the cancel button. Escape picks the cancel button. Return picks the one non-cancel button of a two-button alert, and never the cancel button. Where no key decides, the key is left unhandled. The test driver needs a "key" command that accepts only Return or Escape. The Qt screen should forward unhandled keys and Tab into this logic.

For the QR window, I pin down the following. With two QR windows open, Escape closes only the top one. Escape pressed on the first window's close button (its second child) closes that window. After the tap, the button's image is back to img/button.png. Escape then goes unhandled, and the main window stays open.